The tuple detection and recognition routines for unknown and known tuples, and their literal test counterparts, all need a whole `Window` reference. Yet the only thing they ever do with it is show a message, such as an out-of-memory notice or the " About TuplesDetection " diagnostic text. This ties the processing code to the platform window layer. It also makes the routines awkward to call or test without a real window. They should depend only on something that can show a message. Their behaviour, message texts, captions and icons must stay exactly as they are.

Today `UnknownTuplesRun` takes a `Window&` in four places. The first is `reserve`, which shows "Нет памяти для EtalonsPartialEnergy!" or "Нет памяти для G_on_layers!" and returns false. The second is `pass`, which passes the window on to `showStartDiagnostics` and `showStartOrContinueDiagnostics` when diagnostics are wanted. The free functions `detectUnknownTuples` and `recognizeUnknownTuples` take a `Window&` only to hand it to those two members. In this file every use of the window is a `showMessage(text, caption, MessageIcon::None)` call, and it needs nothing else that `Window` offers.

The root problem is that the processing layer includes `platform/window.h` and asks for a concrete window type when all it needs is a way to emit a message. That coupling spreads the window dependency into code that should be testable headless. It also forces the test-side literal implementations to carry a `Window*` around in structs like `Passes`.

I will take a narrow message-sink interface from `platform/message_sink.h` and accept a `MessageSink&` in its place. The other option the code suggests is to keep `Window&` and have tests build some stub window. That keeps the heavy header and the whole window surface in every signature, so it costs more than it saves. A callback or `std::function` parameter would also work, but a named interface matches the existing `showMessage` call shape exactly. With it, the call sites change only in the identifier, and messages, captions and `MessageIcon::None` stay byte-for-byte the same. I am assuming that `Window` either implements `MessageSink` or that callers can get a sink from it; the header and the callers still need a check to confirm that.

Nothing in the algorithm changes. The order of reservation, the early `PROCESSING_FAILED` returns, the `diagnostics` gating in `pass`, and the two diagnostic texts produced by `layerDiagnosticsText` all stay as they are. One edge case to keep in mind: `pass` returns `I_` early when `layers_` is zero, before any diagnostics are shown. That behaviour holds because only the parameter type changes. I also need to make sure `MessageIcon` is still visible once `window.h` is no longer included here, probably through the new header.

The same rename has to go everywhere these entry points are declared or implemented. That covers the known-tuples run and its `reserve`, with `detectKnownTuples` and `recognizeKnownTuples`. It also covers the literal test versions, with their `showFailure` helper, the `Passes::messages` pointer and `passesFor`. The shared declarations in the processing headers and every caller that currently passes a window need updating too, so that the literal and production implementations keep the same signatures.

For tests, a small recording sink is now easy to write. A test should check two things. First, that a forced allocation failure in `reserve` produces exactly the expected Russian message with an empty caption and `MessageIcon::None`, and that the function returns `PROCESSING_FAILED`. Second, that with `debugRepeat` set non-zero, a single unknown-tuple pass emits two messages captioned " About TuplesDetection ", the start one and then the start-or-continue one, while with diagnostics off it emits none. Comparing the results of the production and literal paths through the same sink would also confirm that nothing drifted.